A group box can compute its client rectangle before it has a window, for example while controls are being laid out or read from a stream. At that point, measuring the caption text through the box's own canvas is unreliable. The caption offset should always come from the box's font, whether or not a window exists yet.

Right now TCustomGroupBox::AdjustClientRect sets FFont on FCanvas and adds FCanvas->TextHeight("0") to rect.Top. A control canvas probably gets its device context from the control's window. AdjustClientRect can be reached before that window exists, for instance during alignment while the form is still loading. In that case the canvas would probably have to create the handle, or it would measure against nothing useful. I want the measurement to have no dependence on the box's own handle. So I take a screen DC from GetDC(nullptr), select FFont->GetHandle() into it, and use GetTextExtentPoint32 on "0" to get the height. Then I restore the old object and release the DC. The rest of the routine stays as it is: the inflates by -1, and the extra one when GetCtl3D() is true.

Measuring on the screen assumes the screen and the window share a DPI. That seems acceptable here. Forcing the handle into existence would be worse, because it could create windows out of order during loading. The same work also makes the parent/child handling around streaming and destruction more careful. ReadState now applies parent-derived properties only when the reader actually supplied that parent, and ~TWinControl detaches from its parent while it is still a windowed control. A test should lay out a group box that has no handle yet. It should check that rect.Top grows by the font's text height, and that no window handle gets created along the way.